The objects picker and the graphic-object picker open as parentless windows wherever the window system puts them, not over the plug-in's main window. Operators lose track of them. Both should appear over the window they are opened from, and the graphic-object picker should be sized so that every name fits.

Today onSelObjsClicked and onSelGObjClicked call showForRoute and showForSection with nothing but the data. Both dialogs are built as QDialog(nullptr), each with its own grid layout and Ok/Cancel box. They just show(), or raise and activate if already visible. Nothing ties them to mainView()'s window, so their placement is arbitrary. The two dialogs duplicate the same layout code. I move that shared layout into a common PickerDialog base that takes an object name and title, accepts the tree through setTree, and places itself with showOver(window). Each show method gains an optional QWidget *window that defaults to nullptr, so other callers keep working.

Here I pass mainView()->window(). Passing mainView() itself would probably place the dialog over the view instead of the top-level window. In the graphic-object dialog, the tree has to be expanded before showOver measures it. Otherwise collapsed names don't count toward the width. A reload while the dialog is visible also needs a refilter. Tests should check that each picker lands over the given window, that a null window still shows the dialog, and that a second open raises the dialog instead of duplicating it.